Connection and recordset state is reported as a bare integer today. Tests and callers compare `State()` against 0 and 1, and the reader has to remember that 1 means open and 0 means closed. A misplaced literal could pass unnoticed. State should be reported as a named open/closed value that reads plainly at every call site. Places that still need the old numeric result, such as the delayed-database open and close routines, should keep returning the same numbers they do now.

Right now `State()` on the platform connection and recordset returns an int. Every comparison in the system tests, the grid tests, the platform tests and `adoDelayed` spells out 1 for open and 0 for closed. So `cnDelayed.State() != 1` in `ensureOpen` and `OpenDelayedList` only makes sense if you already know that convention. I want `State()` to return a scoped enum, `platform::ObjectState`, with `Open` and `Closed` members.

A scoped enum will not convert to int implicitly. That makes every leftover literal comparison a compile error instead of a silent mismatch, and that is the point of the change. It also means each call site has to change. In this test file the checks around `Form_Load`, `Form_Unload` and the failed-startup case (missing delayed mdb) now compare `gSysConnection` and `cnDelayed` against `Open` and `Closed`. The grid and platform tests get the same treatment. `OpenDelayedDb`, `OpenDelayedDbAtStartUp` and `CloseDelayedDb` still return int, and their callers check for 1. Those three will `static_cast<int>` the state, which only works if `Open` is 1 and `Closed` is 0. I need to pin those enumerator values explicitly.

`QCOMPARE` needs the enum to be printable or at least comparable. I should check that a failure message still comes out readable, probably by registering it with `Q_ENUM_NS` or relying on QTest's enum handling. The tests should confirm `Open` after load, `Closed` after unload and after a failed startup, and `Closed` after an explicit `Close()` on a connection or recordset.